The board size constants and the man-start cell code carry short names: Width, Height and Man. Across the project they are easy to confuse with local widths, such as a room's w and h, and with the moving man. We want one clear, shared naming so the solver, importer, generator and tests all read the same way.

FewestPushes in this header scans the level cells. It takes the man's start from the cell equal to Man and computes neighbours by turning an index into x and y with Width and Height. The rest of the codebase is moving to BoardWidth, BoardHeight and ManStart. The generator also drops its solver:: qualifiers for CellCount, Wall and Floor. The importer switches to a Directions table with dx and dy fields in place of separate DirDx and DirDy arrays. So this function has to follow the rename, or it will stop compiling once the old names go away. I'll do a plain rename and keep the logic exactly as it is. I won't add aliases for the old names, because keeping both spellings would defeat the point of the rename.

The bounds checks stay as they are: x and y below zero, and x at or above the board width or y at or above the board height, still return -1. The index is still x + BoardWidth * y. The existing tests should pass without change to their meaning. They compare cells to ManStart, check that a centred import has the man at x0+1, y0+2, and check that FewestPushes and MovesWin still agree on which levels can be solved. Any other file that still uses Width, Height or Man needs a look.